When the serial port disappears in the middle of a polling round, the device that was being polled goes silent and its link is reported down. On the next round the port cannot be opened, and a "Send command code" message box pops up for an outage that has already been reported. The box for a port that cannot be opened should appear only while the device's link is still up. Otherwise it should go only to the running log, as the code comment already promises.

Today `openForPolling` decides whether to call `reportError` by looking only at `m_portUnavailable`. That shows the box once per outage, but it ignores the link. Take a round where the port is already open and the device stops answering because the adapter is gone. `attempt` records the failures and the link drops to `linkOk` 0. On the next round the open fails with `m_portUnavailable` still false, so a box appears for the second time. The comment above the check says the box is not shown "when the link is already reported down", but nothing enforces that. `openForPolling` takes no device, so it cannot know the link state. I will pass the `Device` in from `attempt`, which already has it, and add `device.linkUp()` to the condition. When the link is down, the call falls through to `logStatus`, so the cause is still logged every cycle. I could instead set `m_portUnavailable` whenever a link goes down, but that flag means "the port failed to open", and overloading it would muddle the reset when the open succeeds.

The test has to cover both sides. First, a port that vanishes between rounds while the link is up still shows a box, and only once across repeated failed opens. That check needs to move ahead of the mid-round case, where it now sits. Then, after recovery puts the link back to 1, a port that vanishes mid-round takes the link down and the following failed opens add no message: the count stays at 2.